The picture menu's entry texts are the same whichever view is on show, although some entries mean something different, or apply only, in certain views. Each entry's wording should fit the view currently shown, so that the menu describes what a key will actually do there. Texts should still carry the upper index and follow the chosen language.

Right now picture_menu_text builds an entry's text only from entry.text, the upper index n and the language. make_picture_menu refreshes every action's text on aboutToShow, using upper_index() and the menu's language. Nothing in that path knows which view is showing, so a command whose meaning depends on the view always gets the same label. I want picture_menu_text to take the view as a views::ViewKind and pass the command, its base text and the view to a helper in core, probably menu_text_in_view in system_commands, before substituting {n} and translating. The view-dependent wording then lives in core beside the commands, not in the Qt layer. I give the parameter a default of function, like the German default for the language, so existing callers keep compiling.

make_picture_menu needs a callback for the shown view, read on each aboutToShow just as upper_index is. The main window passes program_.shown. A test should check that one entry's text differs between two views, and that {n} substitution and the English translation still work for the text chosen by view.